When the program opens a PDF or RTF through the desktop opener, the viewer it starts keeps the program's open files, the database among them. It should inherit none of them. A desktop without a PDF viewer should also say so, showing the manual's path.

The real work is in the launcher. The watcher and the viewer it forks now inherit every descriptor above the standard three. I close them in both places, except the watcher's verdict descriptor. Next to that I add a test that holds an inheritable file open and checks through /proc that the fake opener finds it closed. A second test has a fake xdg-open fail with "no method available" and checks that the manual entry's message holds the manual's full path on its own line.

In this file, CannotOpenText already builds that message: document, kind name ("PDF" or "RTF") and path, with the path between newlines. Its text and its arg order stay exactly as they are. I only rewrap the QString::fromUtf8 call, with the string literals on their own lines after the opening parenthesis. This probably keeps the file in step with the project's formatter. Nothing here changes behaviour.